Requests on the command pipe are handled on their own thread, and each one that the main thread must act on (show, auto-find, use a device, exit and so on) is posted as an event with no limit. A client that sends requests faster than the main thread works them off makes the queue grow without bound. The number waiting should be capped, with every event still delivered in order, and a request held at the cap must not hang at shutdown. Also: clearing all manual hubs should report each real entry sensibly, and the help example should name a neutral device.

Today CommandProcessor calls EventBus::post directly from each handler: handleShowCommand, handleAutoFindCommand, handleUseCommand and the rest. processRequest runs on the IPC thread, so nothing stops a fast client from queuing any number of events for the main thread to handle later. What I want is back-pressure: past a set number of pending events, the request thread waits until the main thread has worked off half of them, then goes on. Dropping events would be wrong, because every request the client sent should take effect, in order.

I will give the processor a shared budget object, handed in through the constructor and left empty when not given, so existing callers keep today's unbounded behaviour. Two private post helpers, one with a payload and one without, decide: with a budget they post through the budgeted path of EventBus, and without one they post as before. The budget counts an event by its payload, so events that carry none, such as ToggleAutoFind, get a blank wxObject payload to be counted. Putting the wait inside the bus, rather than in the pipe server's read loop, keeps one place that knows when the main thread has handled something. The application builds the budget from a constant on CommandProcessor in startIPCServer.

The hard edge is shutdown. If the main thread stops handling events while the request thread is waiting at the cap, stopping the pipe server would hang on that thread forever. So the processor needs a way to open the budget, and Application must call it before ipcServer->stop() both in shutdownComplete and in releaseAfterFailedStart. Once the budget is open, a waiting request goes on and posts, and nothing drains it, which is fine at that point.

Two smaller things go with this. parseStoredEntry currently treats an entry without a colon as host empty and port 0, so MANUAL HUB REMOVE ALL reports "host=[] port=0" for "nocolon" and also for the blank line. An entry that names no port should mean that host on the default hub port, which I will ask ManualLookupService::entryNamesPort about; a blank line should produce no removal event at all, and I still need to check where REMOVE ALL skips it. After REMOVE ALL, MANUAL HUB LIST should be empty. Separately, the help text's USE example changes from QNAP.114 to deskhub.114.

For the test, I will build a processor with a budget of 4 and run 24 AUTOFIND requests on another thread. The main test thread first waits, with a 20-second bound so a bug fails rather than hangs, until pendingCount equals the limit, and checks that not all requests have been served: that proves the caller really stops. Then it drains in a loop while recording the largest pendingCount it saw, which must not exceed the limit, and afterwards every one of the 24 posted lines must be "40", in order. A second part spends the budget again, starts EXIT on a thread that will block, calls stopWaiting with nobody draining, and expects the thread to join and the last line to be "24 noask", with limit plus one lines in all.

I also want the REMOVE ALL test updated to expect four events, including "host=[nocolon] port=17575", followed by an empty list, and the help-tail test to match the new example text.